The information-return print sheet (two forms a page, 33 print lines 5.5 inches apart, a one-image copy per slot, a copy with its instructions page cut in the middle, a three-image pressure-seal copy on legal, and the 1096 as summary) is built privately inside the core form layouts. Other form families that print on the same sheet cannot reach it, so they would have to repeat it and the copies could drift apart. The sheet should be defined once and be usable by every family that prints on it. The Misc, Int and Div geometries must print exactly as they do today.

Today the core layouts file has a helper, InformationReturnSheet, in an anonymous namespace. It fills an entry::PrintGeometry with formsPerPage 2, linesPerForm 33 and pitch 5.5. It builds three copies. The first is a legal-paper "Pressure Seal" copy with three places taken from the array passed in. The second is a single-image copy that takes one slot at a fixed rect (0.5, 0.3, 7.3, 4.7), also two to a page at pitch 5.5. The third places that rect plus the instructions of the given size at (0.5, 5.75), with a cut line at 5.5. The helper also sets the shared InformationReturn tokens and the 1096 transmittal. MiscGeometry, IntGeometry and DivGeometry call it, each with its own pressure-seal rects and instructions size.

The trouble is that the helper lives in an anonymous namespace, so no other translation unit can use it. Other families print on this sheet too, and they need its description. Copying the helper into each of them would let the 1096 transmittal numbers, cut line or pitch drift from one family to another.

I am moving the helper into a shared place: a PrintSheets namespace with a header and a source file, and the function named InformationReturn. I am also making the upper-slot copy rect a parameter. The pressure-seal rects and the instructions size already vary by form, and the copy image position is the one value the helper hard-codes that another family may probably want to set differently. Keeping it fixed would mean either a second function or an overload later.

In the core file I keep a single kCopy constant of (0.5, 0.3, 7.3, 4.7) and pass it from all three geometries. The three geometry functions should change nothing else, and each one keeps its static local, so construction stays lazy. kCopy is a namespace-scope const QRectF, which gives it internal linkage, so it will not clash with a same-named constant in another file. It does not run into initialization-order trouble either: it is used only when a geometry function is first called, not during static initialization of another file.

The new source file has to reproduce the body exactly, with the copy parameter used in both the single copy and the with-instructions copy. The S() string helper and the entry types must be available there too, so I need to check what header S comes from. The build file also needs the new source file added.

A test should compare each of the three geometries against the values the old helper produced. It should cover the page fields, all three copies with their places, the paper, the image count, the per-copy formsPerPage and pitch, the cut line, the instructions rect at (0.5, 5.75), the shared tokens, and every field of the transmittal.